Every hit added today costs the caller's thread a mutex lock and a condition-variable notify on the delivery worker, even when the worker is busy, every connection is occupied or delivery is paused. Each connection also idles after an answer until the worker hands it its next hit, and a full outbox is trimmed once per new hit. Recording hits should be cheap on the caller's thread and keep connections streaming. Ordering of retried hits with one connection must hold, and the trimming slack should be documented.

Right now hitAdded() bumps queued_, takes mutex_, sets wakeRequested_ and notifies workerWake_ on every call. Each Connection holds at most one optional Job and a busy flag that stays set from hand-out until the worker has applied the answer. So a connection sits idle between requests, waiting for a full worker round. A bounded outbox that stays full gets trimmed once per hit, in its own transaction.

I'll make hitAdded() decide whether the worker is needed at all. It is needed when a connection could take the hit (acceptingHits_), when the outbox count exceeds trimThreshold (1% over maxQueuedHits_, which is atomic so setOptions can update it), or when checkpointDue() reports the outbox's log needs attention. If it is needed, hitsWaiting_.exchange(true) lets only the first caller per round go on. That caller notifies only if workerWaiting_ is set, locking and unlocking mutex_ briefly so the notify can't fall between the worker's check and its wait. Both flags use sequentially consistent ordering, so either the worker sees hitsWaiting_ before it sleeps or the caller sees workerWaiting_. Each round clears hitsWaiting_.

Connections get a deque of jobs, two per connection, so the next hit is ready to start as soon as the current one is answered. Ordering is the hard case. If an answer will be retried (willBeRetried: retryable status, transport error, abort), the connection hands its waiting job back marked returned and sets held. It takes nothing more until the worker clears held while applying the completion. That keeps a retried hit going out before any younger hit with one connection. Removals from the outbox can then be batched.

Tests should cover: no lost wakeups when a worker is just about to sleep; no wake syscall while paused or with all connections full; retry order with one connection; and trimming only past the 1% threshold.